The report's "shared by" line states how many threads shared the sweep, but not whether that matches what was asked for. When someone passes --threads=8 and the report says "1 thread", it reads like the option was ignored or broken. When fewer threads are used than asked, the line should say how many were asked and why fewer were used. Two other report lines are also out of date. The blocked method text still says panels of 32 reflections, which is no longer true. The condition estimate wording should match the warning's.

Today write_report builds the "shared by" text inline. It is the thread count, wrapped as "N processes of ..." when there are several processes, and it never compares that count to the request. team_size can cut the team below --threads when the system is too small or has too few tiles, and the report says nothing about it. run_facts now carries threads_asked, with 0 already resolved to the core count, and householder offers team_shortfall(order, members) for the reason. I'll move the wording into a shared_text helper that takes the record and the asked count. I'll only use team_shortfall and won't restate its logic here.

The phrasing has two shapes. With one process it is "1 thread of 2 asked: ...". With several processes it is "2 processes of 1 thread, 2 asked: ...", where a comma closes the process phrase instead of "of". The shortfall applies only when r.threads < asked. If the counts are equal, or the run used more than asked, the line stays exactly as before. The reason text should come from the record's order so it matches the sweep that actually ran.

While here, I'll fix method_text to say panels of 128 reflections. condition_words has lost its significant-digits parameter and now adds "about" itself for finite values, so estimate_lines must drop its own isinf check and "about" prefix. Otherwise the word would appear twice. The driver still needs to fill threads_asked, so that needs a look. Tests should pin down the single-process and multi-process shortfall phrasing, the unchanged line when the counts are equal, "1 thread" versus "threads", and a condition estimate line with exactly one "about" and a "beyond" form for infinity.